The command-line speed test ("--speedtest") always runs its full download and upload phases, 17 seconds together with their warm-ups. That is too long and too heavy on the network when all I want is a quick check, or when it runs in a script or a test. I want a way to ask for a shorter test by setting ONDREL_SPEEDTEST_DURATION to a whole number of seconds from 1 to 17. A shortened test should still measure in a comparable way. Any other value should simply leave the test at its normal length.

Today runSpeedTestProbe builds a SpeedTest with default options. The only speed-test environment knobs are the service address and the overall time limit. The time limit caps the whole run but does nothing to shorten the phases themselves. So I need to build a SpeedTest::Options from the defaults and shrink them when ONDREL_SPEEDTEST_DURATION is set.

I could just cut download and upload and leave the rest alone. That would let the warm-up eat most of a short phase, and a fixed tick would leave too few samples in the window measured after it. Instead I scale download, upload, warmUp, tick and minimumWindow by one factor. The warm-up then keeps its share and the window keeps its sample count. Each scaled length is rounded to milliseconds and held at 1ms at least, so a tiny factor can never produce a zero tick.

I keep the factor in its own function, speedTestScale, declared in the header, so a test can check it without touching the network. It computes the full length from the defaults as download + upload + 2×warmUp rather than hard-coding 17. It accepts only an integer from 1 to that total and returns nothing for anything else: empty, non-numeric, zero, negative or too large. Tests should pin down both boundaries, 1 and 17 (which gives a factor of 1), a value just outside each boundary, and garbage input. The usage text and probably the man page also need to mention the variable.